The file system test for positioned writes assumes POSIX behaviour. It expects a rename over an open file to succeed, and it expects a deleted file's open handle to report at once that its name is gone. On Windows without POSIX semantics the rename is refused, and under Wine a handle never learns of the deletion. The test should pass on Linux, Windows and Wine. It should still check what each platform does promise.

Right now `PositionedWritesSeeRenamesAndDeletions` calls `RenameFile` onto the open `rtt` and expects `file->NamedSize()` to be -1. Then it deletes `rtt` and expects `replaced->NamedSize()` to be -1. Both of these hold on POSIX. On Windows a rename over a file with open handles can be refused. Under Wine, no handle learns that its file was deleted. I'll wrap the rename in `testing::ErrorOf`. If it succeeds, the old expectation stays. If it is refused, I pin the error to 70 and check that the open file still reports size 8. Then I drop both handles (`file` and `again`) and rename again so the rest of the test runs the same way. I'm deliberately not skipping the whole test on Windows. The refusal path is a real outcome and worth checking.

For the deletion, I'll guard only the handle check with `RunsUnderWine()`. I'll add checks that hold on every platform: `FileExists` is false right away, and a fresh `OpenPositioned` on the name gives size 0, so the name is free at once. `RunsUnderWine` now lives in a shared `tests/TestPlatform.h`, next to `CanMakeSymbolicLinks` and `WindowsFileNames`. That replaces the registry test's private `UnderWine`, and the other suites use the same helpers to skip the cases the platform can't support.